The Cocoa editor and timer sources drift from the project's formatting style. Some declarations wrap early even though they fit the line limit, trailing comments don't line up, and single-line case labels mix with multi-line ones. Bring these files into consistent formatting so reviews show only real changes. Behaviour must not change.

In the IEditorCocoa class declaration, createTextEntry is split across two lines even though it fits on one. The trailing comments on mGraphics and mTimer sit a few columns left of the comment on mTextFieldView. This is what results when the formatter's settings differ from how the code was written, probably a wider column limit and stricter comment alignment. Touching this by hand file by file would keep drifting. So I will run the formatter over the editor header, its implementation and the NSTimer files together. That reflows createTextEntry, scheduledTimerWithTimeInterval and the NSTimer constructor's initializer list, and it puts each case body in EditorKeyCode, AcceptedCharacters and the alignment switch on its own line.

Every edit here is whitespace or line breaks only. No identifier, signature, default value or comment text changes. Nothing new needs a test. Building and running the existing suite is enough to confirm behaviour is unchanged.